Legacy-encoding detection takes too long on large pages, and longest on pages that repeat themselves. Every stretch fed to the detector is scanned from end to end for repeated words and high bytes before any weighing starts, even when the verdict would be settled after the first few kilobytes. A page that repeats the same non-ASCII words never seems to reach the point where weighing stops, so it is weighed in full. Detection time should stop growing once enough high bytes have been seen, however repetitive the page is, and the verdicts should not change.

Today `LegacyDetector::Feed` works in three passes. First it walks the whole stretch: for the first high byte of each word it widens out to the surrounding word, made of bytes from 0x40 up and digits, and asks `SeenBefore`. Words already seen are blanked with spaces in a copy. Then it counts high bytes and sets `seen_high_` bits over the stretch, which by now may be that blanked copy. Only then does it run the probes in 4096-byte pieces and call `Prune`, breaking early once `settled_` is set. So the early exit only saves probe time. The word scan and the count have already covered the whole stretch.

The repetitive-page problem follows from the count reading the blanked text. Repeated words turn into spaces before `high_bytes_` is incremented, so a page that keeps repeating itself adds almost nothing to `high_bytes_`. The comment I want to leave says that past kWeighedHighBytes fed, a page should cost no more time. Probably `Prune` uses that count to decide when to settle, so such a page never settles and is weighed to the end.

My plan is to fold all three passes into the piece loop. For each piece I keep a `next_high` cursor and handle every word whose high byte falls before the piece's end. Words that were seen before are blanked into a copy that is made lazily, and a `view` switches to that copy the first time one is needed. Next I count the piece's high bytes from the original bytes, not the view, so repeats count toward `high_bytes_`. Then I run the probes on `view` up to `end` and prune. Once `settled_` is set, the rest of the stretch is never scanned. The only alternative the code suggests is to keep the up-front scan and just count from the original bytes. That fixes settling but still pays for a full scan of every long stretch, so doing the work per piece is better. Counting repeated words in `seen_high_` adds nothing new, because their bytes were already seen when the word first appeared.

I need to be careful at piece boundaries. A word can run past `end`. It is then blanked completely, including the part after `end`, which the probes have not read yet, and `next_high` moves on past `word_end`, so its later high bytes are not handled twice. The copy is taken from the untouched stretch, so the prefix the probes already read is the same in both. One case needs a look: a word whose first high byte lies just past a boundary but whose leading ASCII letters sit before it. Those letters get blanked after the probes have already read up to `end`. I think `Run` resumes from its own position and does not re-read them, but I'll confirm. Words after the settling point no longer reach `SeenBefore`, which is harmless, because a settled detector returns at the top of `Feed` anyway.

Two smaller hot spots get the same treatment. `SmallOf` runs a binary search over `kCapitals` for every character. The generator will also emit a `kCapitalBits` BMP bitmap, declared next to `kLetterBits`, so a plain bit test can return non-capitals right away. In `WithoutUtf8`, the cheap `LongUtf8At` search should run before `IsValidUtf8`, so validation only happens on islands that actually contain a long sequence. The result is the same either way.

Tests should check that verdicts do not change for ordinary text, including words that cross the 4096-byte boundary. They should also check that a long page repeating the same non-ASCII words settles within the first pieces rather than at the end. For `SmallOf`, the results should match the table lookup for capitals and non-capitals across the BMP.